NetworkErrorCode is created lazily on first use and never destroyed, unlike the other app-wide singletons, which are moving to explicit creation at start-up and teardown at exit. It should follow the same lifetime so the process has one predictable order for building and freeing these objects.

Today NetworkErrorCode::Instance() checks a static _pInst pointer and allocates a new NetworkErrorCode the first time anyone asks. Nothing ever deletes it. The header comment even says it is created on first use and never destroyed. The other singletons (Pages, AppColor, IPCClient, Playlist and the rest) are moving to a file-local ProcessObject holder with createInstance() and destroyInstance(), driven by app/AppObjects. Leaving this one lazy would keep a stray exception to that order. I could just add a destructor path around _pInst, but matching the shared holder keeps every singleton consistent.

So I drop _pInst from the class and add a namespace-scoped ProcessObject<NetworkErrorCode> named "NetworkErrorCode". Instance() becomes a plain get() that never constructs. createInstance() sets a new object, and destroyInstance() deletes what take() returns. The header needs the two new declarations. Its "created on first use and never destroyed" comment is now wrong and still needs fixing.

The main edge case is a call to Instance() before creation or after destruction. What get() does then depends on ProcessObject and still needs a look. I also need to make sure AppObjects calls createInstance() before anything asks for error messages. A test should check that Instance() returns the object from createInstance(), and that codeMessage() still gives the "UNKNOWN" text for an unlisted code.